When MariaDB inserts a time-of-day value into a TIME column, the record is reported as altered. The value is sent as a date-time on the model's empty day (1899-12-30), and the server raises a "Data truncated" note for dropping the date. The time itself arrives exactly, so these reports are false alarms that bury the real alterations. Only warnings that mean a value actually changed should be reported.

Today both insert paths, the ODBC batch insert and the MariaDB insert sink, read SHOW WARNINGS after a batch. For every warning they pass AlteredValueMessage to the owner, along with the sent record's text when the warning's row falls inside the batch. A time of day goes out as a date-time whose date part is zero. A TIME column drops that date with note 1265, "Data truncated", so each such record gets reported even though nothing was lost. Filtering on the message text would be brittle. Instead I keep the server's code on TMariaDbWarning, next to Text. I then add a predicate in this header that takes the warning, the record and the column names.

The predicate matches the warning's Column against the columns case-insensitively. It returns false only when the code is 1265 and the sent Variant is a DateTime whose DatePart is 0. Every other code, an unknown column, or a warning with no row still counts as a change, so the filter errs toward reporting. The header now needs TRecordValues from RecordCopy.h. Both callers need their column list. Tests should pin three things: a zero-date DateTime sent to a TIME column produces no report, a real truncation of the same code on a string still reports, and a warning whose row is out of range still reports without record text.